In the print report window, typing a pupil's name in the name box and pressing Enter does nothing. The box stays open, the typed name is not kept, and only "AVANTI" confirms it. Keyboard and screen-reader users expect Enter to submit what they typed. Enter should confirm the name exactly as "AVANTI" does, from both the main Return key and the keypad Enter key. The box should then close, the name should be stored, and focus should move on to the next control.

Today the behaviour is pinned by `invioNonConferma`. It opens the report with the stored name "prima", presses button 1 to show the name panel, and types "dopo". It then presses Return and Enter one after the other. It expects the panel to stay visible, `sessione.nomeAlunno` to remain "prima", and the line edit to still hold "dopo". So the form deliberately ignores both Enter keys in the box. I now want the opposite. Enter should run the same confirmation as "AVANTI". The form code has to change wherever the box's Enter is currently swallowed or left unhandled, probably by routing it to the same handler "AVANTI" uses rather than copying that logic. That code still needs a look.

I replace the test with `invioConferma`, driven by `invioConferma_data`, with one row for `Qt::Key_Return` and one for `Qt::Key_Enter`. Pressing both keys in one test would not work. The first key now hides the panel, so the second key would prove nothing about itself. A separate row for each key checks each key on its own. Each row checks three things: the panel is hidden, `nomeAlunno` becomes "dopo", and `pulsante(2)` has focus afterwards. That last check holds focus to a concrete destination, so a screen-reader user is not left on a hidden widget.